On the Windows build, RemoveEmptyFolder can still remove a folder that someone holds open, because when Windows refuses it falls back to the Wine host's rmdir. That hides Windows' real behaviour. Removal should follow Windows rules only, so a held folder stays put and the removal test checks the outcome per platform rather than skipping.

On the Windows path, RemoveEmptyFolder tries RemoveDirectoryA first. If that fails, it runs "rmdir" on the host through RunOnHost. Under Wine the host is POSIX, so a folder that Windows would refuse to remove, because another handle holds it, gets removed anyway. The Windows layer then behaves like POSIX, and ARemovedFolderIsSeenAsRemoved cannot say what to expect. It currently just skips when removal fails. I will make the function return only what RemoveDirectoryA returns. MakeFolderAt already relies on the Win32 call alone, and RunOnHost stays for the cases that have no Win32 equivalent, such as MakeFifo.

The test should stop skipping and pin both outcomes. The removal result must equal !OnWindows(). FolderRemoved must match that result. OpenIn with OPEN_EXCLUSIVE_CREATE must give OPEN_MISSING when the folder was removed and OPEN_DONE when it was not, and the file must be closed in the second case. Any other callers that counted on the rmdir fallback probably need a check.